The Full Screen command does nothing yet: choosing it falls through with the other commands still waiting for their dialogs. Readers want it to switch reading to full screen on the monitor that holds the main window, and to switch back when chosen again. Quitting from the full-screen view should end the program the same way it does from the main window.

Today runCommand groups Command::FullScreen with Bookmarks, Font, About, Search and Help. Those all land on a branch that does nothing until their windows exist. The session already has ToggleFullScreen and exposes pages().FullScreenMode, so the state side is probably there. What is missing is a window that actually covers the screen. I'll add a full-screen form member built from m_session, the same way m_indexForm is. Before toggling, and only when we are not already in full-screen mode, it gets told to cover m_window.screen(). Using the main window's screen rather than the primary one keeps multi-monitor setups sensible. On the second toggle the form should just hide, presumably by reacting to the session's mode change. I still need to check that it really does.

The form needs a quitAsked signal, connected in the constructor to EndProgram with m_window as the context object. The form itself also needs writing. A test should check that one FullScreen command flips FullScreenMode and covers the window's screen, that a second one flips it back without covering again, and that quitAsked ends the program.